A button bound to a boolean node property and styled as an ActionableIssuePanelButton should act as a momentary press: each click fires onClick, but the button never stays toggled on. The bound property should be left written as off after a press. We need a test to guarantee this.

A toggle-style button bound to a property flips its state on every click and writes that state into the node. That fits a latching switch. It is wrong for the actionable-issue panel button, which is a one-shot action. If it latches, the second click turns it off again, and the property ends up reflecting whatever the click count happened to be. I want the panel style to stay momentary. onClick should run on every press, getToggleState should stay false, and the bound property, midSide on effectNode, should hold its off value.

The test sets up a ButtonFixture, binds the property, applies the style, and clicks twice through the window. Two clicks matter. A single click would show latching behaviour as an on state, but the second click would turn a latching button off again. The test then checks three things: the click count is 2, the toggle state is false, and the node's midSide reads false. The last check is the one that catches a press that fires the callback but never writes the off state back to the node.